The import from another base does not treat keys the way the indexes do when one side types an accent as a combining mark after the letter and the other uses the precomposed letter. The indexes count "É" and "E" plus a combining accent as the same key, but the import may not. A card's keyword, word-index and author rows can then fail to join their card. Names such as authors, editors, note authors and reviews can be added twice, and a card already in the open base can be brought in again. Keys should match in either form, as they do everywhere else.

Today the import plan gives each table an index name next to its label and target recordset. "CitNDX" goes on CIT, "BibNDX" on BIBLIO, "Nom" on AUTEURS, "NOM" on EDITEUR, and some tables get an empty string. That suggests lookups on some tables go through a named index and on others through something else, probably plain string comparison. The base registers a text collation, and the indexes use it: two spellings of the same accented name are one key there. Anything in the import that compares keys as raw QStrings sees two different strings. A card whose NDX is "ÉLIE001.TXT" with a precomposed É then does not own a GRNOTE row whose NDX starts with E and a combining acute. An author "Müller" with a combining diaeresis is not found against a precomposed "Müller" in the open base.

One fix the code suggests is to lean harder on the named indexes and seek every key through them. I don't want that. The hostile-bases work shows why: an index can lose entries and still pass a page-by-page look. An import that reads through an index would then silently leave rows out. The import should walk the tables themselves and do its own matching. So I'm taking the index name out of the table plan altogether, and `table()` loses that parameter. Every key comparison in the engine, for card keys, owned rows joining their card, and the unique tables, then has to use one comparison that agrees with the collation: the same canonical form on both sides, and the same case folding. I still need to check the collation code so the two stay in step and don't drift.

Case matters here as well as the Unicode form. The test mixes them on purpose. BIBLIO's key is "Cle\u0301ment01", AUTNDX has it in capitals with a composed É, and GRBIB has it in lower case with a composed é. All three must be treated as one key. The same goes for the unique tables: the open base holds "éditions du seuil" against the source's "E\u0301ditions du Seuil", and "GÉOGRAPHIE" against "Ge\u0301ographie".

What gets written must not be normalized. Matching is the only place the canonical form appears. The GRNOTE and WordsNoteIndex rows copied in keep their decomposed NDX exactly as the source had it. The AUTNDX and GRBIB rows keep their own spellings. The open base's names stay as they were, and the source's duplicates are counted as skipped.

The check for a card already in the open base needs the same treatment. When the open base has "e\u0301lie001.txt", the source's "ÉLIE001.TXT" is that card. The import should count it under notesThere, leave the existing note's text "Mine" alone, and write none of its owned rows, so GRNOTE stays empty.

The test should pin down each of these with one source base and two open bases. After the import, GRNOTE, WordsNoteIndex, AUTNDX and GRBIB each hold exactly the source's row in the source's spelling, with skipped at 0. AUTEURS, EDITEUR, AUTNOTE and REVUE each hold only the open base's row, with skipped at 1. A second open base whose note key differs from the source's in both case and Unicode form gives notesThere of 1, the note text unchanged, and no GRNOTE rows.